The DiskWatch class names its private members with a trailing underscore (path_, known_). Other classes in the project probably use an m_ prefix. Rename them so the class reads like the rest of the code, with no change in behaviour.

DiskWatch keeps two private fields: path_, the file last recorded, and known_, the State it had then. record sets both. look compares stateOf(path_) against known_, stores the new state, and reports Changed or Deleted. wouldOverwriteChange checks whether the same path on disk has moved away from known_. The header's inline path() accessor returns path_. The trailing-underscore style probably differs from the m_ prefix used elsewhere, and that is the only reason to touch this. A wider refactor is not in scope.

I'll rename path_ to m_path and known_ to m_known in the header declarations, in the path() accessor, and in every use in record, look and wouldOverwriteChange. Logic, comparisons and return values stay the same. I still need to check whether any other file touches these private names, for example a friend or a test. Existing tests should pass unchanged. No new test is needed because behaviour is untouched.